Stopping a script while it waits for a reply does not end the wait. The runner sits until the step's time-out runs out, which can be very long. Stop should end a reply wait at once. The cut exchange should leave no record, reply line or log line. A reply that has already arrived should still be taken.

Today StopScript only sets m_nFlag to 0 and calls Wake(). The reply wait inside eTelegramSendCancellable watches m_hStop, but nothing in StopScript sets that event. So a stop that comes mid-wait has no effect until the step's m_dTimeout expires. Setting m_hStop in StopScript cuts the wait through the cancellation path that is already there, so I don't need a second mechanism. A cut wait comes back with eRxTimeout set. Right now the only silent break after that is for m_bShutdown. I'll widen that check to also cover m_nFlag no longer being 1, so a stopped exchange writes no record, reply line or log line, and no interval follows. A reply already received still counts, because only a timeout triggers the break.

I still need to check that m_hStop is reset when a run starts. Otherwise a second run would find it already set and never wait. The existing stop tests inject the reply after calling StopScript, so they will need the reply delivered before the stop. A new test should use a maximal time-out and check that Stop ends it promptly, over two runs, with no records and "Completed" as the last document line.